The source formatting is inconsistent. In the select-query parts structure, the trailing comments on the fields sit at uneven columns that match neither each other nor what the code formatter produces. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The SelectParts structure holds the pieces of a parsed SELECT, such as orderBy, baseTable, baseWritten, baseQualifier, baseAlias and singleTable. Their trailing comments were aligned by hand, so they drift. orderBy's comment sits six columns off from baseTable's. The three base-name strings are aligned to one column, while singleTable, directly below them, uses another. The formatter aligns trailing comments across each run of consecutive commented lines, and lines without a comment, such as baseQuoted, end a run. So the fix is to realign each run rather than force one column for the whole structure. orderBy and baseTable form one short run, and baseWritten through singleTable form another, lined up with singleTable's comment.

Only whitespace moves. The field names, types, default values and comment wording stay exactly as they are, so nothing can change in behaviour. The neighbouring sources need the same treatment, for example the tokenizer's operator wrapping and the recordset header's member comments, so the whole tree stays consistent. There is no logic to test. The checks are that everything still compiles and that running the formatter over this file afterwards reports no differences.